When the user drags a single sample in the waveform display, nothing happens to the document. Only the rulers and status fields refresh. Drawing a sample should change that sample's value in the right channel and go through the usual edit path, so the wave updates and the edit behaves like any other.

Today onDisplayNotify ignores its record. Whatever the display reports, it only calls refreshRulers and refreshStatus. The display already sends a WDN_SAMPLEDRAGGED notification carrying the frame in `extra`, the value in `a` and channel bits in `flags`. There is also a document-level AdjustSample(doc, frame, channel, v) that returns an EditResult. The missing piece is the handler that connects the two. I cast the record to display::WaveDispNmhdr and check `hdr.code`. For a dragged sample I map the flags to a channel: 4 selects the lower (right) channel as 2, 2 selects the upper (left) channel as 1, and otherwise it is mono, 0. I then feed the AdjustSample result to applyEditResult, the existing path that probably redraws and records undo.

I guard on ds().doc so a stray notification with no document open only refreshes the rulers and status. Every other code still falls through to the ruler and status refresh. Tests should check each flag combination against the channel index it produces, and confirm the frame and value reach AdjustSample unchanged.